The USB driver tests carry clutter that makes them harder to read and to keep warning-free. Their helpers and constants sit outside the umockdev guard, so a build without umockdev probably compiles code nothing uses. One timeout constant is unused. Every test passes the same vendor and mostly the same signal mode. Several tests discard leftover error traces by hand before they act. One packet comparison has been mangled by the formatter. I want the same checks expressed more plainly, with each test starting from an empty error trace without having to ask for it.

Today the anonymous namespace with VENDOR, the product ids, WAIT_MS and MakePort sits after the closing #endif of the QRN_HAVE_UMOCKDEV block. Only the emulated tests use these names, and they live inside that block. Without umockdev the namespace still compiles, which probably gives unused-entity warnings, and WAIT_MS is not referenced by any of the tests I am touching. So I close the guard after the namespace instead of before it, and I drop WAIT_MS.

MakePort takes a signal mode and a product. Every caller passes true except closeAndReopen, which passes false. I drop the parameter and always build the port in signal mode. I also use std::make_unique in place of the bare new. closeAndReopen then runs in signal mode as well. It checks that Close leaves the connection counter at 0 and that a quick reopen survives the end of the first session. Neither looks tied to signal mode, but I still need to rerun it to confirm. Device likewise takes a vendor that is always VENDOR. In the emulator support the descriptor builder now writes vendor 03EB itself, so Device no longer takes it and the three constructions here lose that argument. VENDOR stays here because MakePort still needs it for the port settings.

noDevice, failedClaimIsNotOpenOnRetry and sendWithoutOutEndpointFails each call ComdriverSupport::Errors() just to throw away earlier traces before asserting on new ones. That is easy to forget in a new test, and a stale trace would then pass or fail the wrong test. The per-test hook already resets every emulated device, so it is the natural place for one call that empties the error trace. The core test gets an init() doing the same. Then the in-test calls can go.

Ordering matters for noDevice. It installs its recorder on the port before opening and then checks that the order is just "state 1". Removing the drain between Record and Open changes nothing there, because the drain only empties the error trace. What matters is that the hook runs between tests. Leaving the drain in the hook after Reset means anything Reset itself traces is discarded too, which is what I want.

The outPackets comparison in sendCutsIntoPackets has been spread by clang-format to one packet per line, with an odd brace layout for the final {1, "xy"}. I put it in a clang-format off/on region, the same way the device setup is already fenced, and lay it out on two lines. The expected packets stay the same: three 64-byte-or-less pieces on endpoint 1, then 16, 16 and 8 bytes of 'c' on endpoint 3, then "xy" on endpoint 1.

The tests themselves are the check here. Every existing assertion should hold unchanged. That means the claim-failure message naming interface 8 with LIBUSB_ERROR_, the SendData line marker for the device with no OUT endpoint, and the packet split. In particular, the tests that read ComdriverSupport::Errors() must still see only their own traces now that the clearing happens in the hook. I also want a build without umockdev to confirm nothing outside the guard still refers to the moved names.